The big text view shows wrong pixels in several cases. If a file is loaded, or the lines are replaced, while the view is scrolled down, rows of the old document can stay on screen. Deleting, swapping or rewriting a row above the visible page leaves the page unrepainted even though its rows have moved. A face the user picks is silently replaced with IPAGothic whenever it looks proportional and non-Japanese. The view's image also ignores the screen's pixel ratio. After any of these, what is on screen should match a full repaint, and a chosen font should be honoured.

ShowLoadedLines lays out from line 0, fits the scroll ranges and resets the selection. Then it branches. If FTopRow is nonzero it calls ClearBitmap and then SetTopRow(0); otherwise it calls Redraw. The trouble is that SetTopRow is a scroll. It can shift rows that are already in the image and paint only the newly exposed strip. Those shifted rows belong to the old document. SetLines is worse, because it calls SetTopRow(0) and ShowRowAtBottom with no clear or full redraw at all.

My fix is to run the whole sequence inside a SuspendPaint scope on FPaintSuspended. That covers layout, scroll ranges, selection and the move to the top. After the scope I call Redraw unconditionally. I prefer this to clearing first, because nothing is painted twice and the outcome no longer depends on how SetTopRow decides between a shift and a repaint. One full paint at the end is what a load means anyway.

DeleteRow, ExchangeRows and SetRowText only redraw when the affected row lies between FTopRow and FBottomRow. A row deleted above the page moves every row on it. The same is true when a line above the page changes its row count, either by being rewritten or by being exchanged with a line of a different height. So the condition becomes row <= FBottomRow. For an exchange it becomes the smaller of the two rows being <= FBottomRow. This redraws somewhat more often, but only rows on or above the page can affect what is shown, so rows below the page still cost nothing.

MakeViewFont currently probes any named face with QFontInfo and QFontDatabase. It falls back to IPAGothic unless the resolved family supports Japanese or is fixed pitch. Every face, chosen or not, gets forced to an even pixel size. That overrides the user for no good reason, because layout measures advances through the Measurer anyway. Only "system" needs special care here, since it resolves to a proportional Latin font. So "system" in any case, or an empty face, becomes IPAGothic at the even pixel size derived at 96 dpi. Any other face is taken as given at setPointSize(pointSize). Both keep the TypeWriter hint and no kerning. The probe goes away, and with it the QFontDatabase and QFontInfo includes. The header comment has to say the same thing.

With proportional faces and stray bytes in play, the measurer and DrawRow elsewhere need to give a control or invalid code one cell per byte and draw a visible mark for an invalid one. ResizeView has its own problem: it compares FBitmap.width() and height() against logical sizes. I switch it to the bitmap's logical size plus its devicePixelRatio. I rebuild the image through a helper that applies devicePixelRatioF(), so a move to another screen also recreates it. Other places that read FBitmap.width() or height() as widget coordinates need the logical size too, such as PointToPos, SelectWordAt, FillBitmap and DrawRow.

Tests should compare the bitmap as shown against the result of Redraw. That comparison should run after LoadFromFile, SetLines and AdoptLines, starting from a scrolled position both inside the first page and a full page down. It should also run after DeleteRow(0) with the top row at 5. The font test should check that "system", "SYSTEM" and an empty face give IPAGothic at 18 pixels for 14 points. A named face such as DejaVu Sans should keep its family and point size, and its measured widths should equal the sum of the font's advances.